The shared error types and the small utilities (path checks, sample views, key ordering) now live in a `common` namespace. The test files still refer to them unqualified, so they no longer compile. They should name the types where they now live so the test suites build and run again.

In this file, `refusal` catches `ValueError`, and the stream-plan test expects `shard_info` and `samples_for_worker` to throw `ValueError`. Once the exception types sit under `common`, those bare names no longer resolve from this test's scope. I could add a using-declaration or a namespace alias at the top of the file to bring them back into scope. I'd rather write `common::ValueError` at each use site, which is how the other updated tests do it (`common::TypeError`, `common::ZeroDivisionError`, `common::samples_of`, `common::is_directory`, and `speech::common::ValueError` where the outer namespace is already spelled out). That keeps it obvious where the type comes from and avoids leaking names.

Nothing the tests check changes. The same calls are expected to throw, `refusal` still returns `e.what()`, and the endless-stream case still expects `std::nullopt`. The other changed test files need the same qualification. Any other files that still say `ValueError` unqualified probably need a look too, and the build will catch any I miss.